A watched background PDF can silently undo other changes. When I open a document's background for automatic reinjection and the background is then replaced another way (by the editor, by a replacement run, or by another program), my next save of the watched copy is still put back. That restores the older background over the newer one. A watch can also be started on a document that is only waiting its turn in a run. A stale copy should never be reinjected: the document should keep its current background, and I should get a clear warning telling me what to do instead.

Today a watch reinjects whatever the watched copy holds once a save settles. In the test where the editor replaces the background while the watch is held back, the expectation is that the watched save "goes in after the edited one". That means one reinjection and the document ending with the watched bytes. The edit is simply lost. Nothing ties the watched copy to the background it was extracted from, so the watch cannot tell that the document moved on underneath it.

The fix I want is for the watch to remember which background its copy came from and to check it against the document before reinjecting. If they no longer match, the reinjection is refused. The document stays as it is and a warning explains why. I considered keeping the current queue-after-the-edit ordering, which is what the code already does, but ordering is the problem. Whatever goes in last wins, and the copy was never based on the edit. Merging the two is not possible for a PDF. Refusing and asking the user to stop the watch and reopen the background is the only honest outcome.

The check has to cover every way the background can change, not just the editor. That includes a replacement run and another program writing the file directly. So it probably has to compare against what is actually in the document on disk at reinjection time, not against some in-app bookkeeping. The starting side needs tightening too. A document queued behind another in a run already reports isBusy. openAndWatchBackgroundPDF has to refuse it the same way it refuses other busy documents: a finished future, no watch registered, nothing opened in the workspace, and the "Document busy" alert. For the busy kinds that are not themselves a watch, starting a watch must be refused as well. For a watched document, the toggle only stops its watch, so that kind is left out.

The refusal needs a new alert. Its genre is GenreDialogue::avertissement, its title is "Reinjection refused", and the English message names the document and tells the user to stop the automatic reinjection and open the background PDF again. The French wording in the localization tables probably needs adding alongside it. After a refusal the document must be back in ProcessingState::pret with no busy documents left over. The watch itself should stay registered, since the test still calls stopWatching on it, and it should no longer be occupe.

For tests, I rework the edit-then-save case. I set the language to English so the message can be compared exactly. I capture the background after the edit and check that it differs from both the old and the new PDF. Then I expect zero reinjections, the background unchanged from that capture, and the full alert. A new data-driven test covers the two other paths. In the "run" row, a ReplacementHold keeps the first document in progress while the second waits. Starting a watch on the waiting one must be refused, and once the run finishes the second document holds the run's PDF. In the "other" row, a watch is started, another program writes a different PDF into the document, and the watched copy is then saved with new bytes. checkWatchedFile is called twice, probably so the save counts as settled. The result must be zero reinjections, the document keeping the other program's background, and the "Reinjection refused" alert.

I also extend the existing busy-document loop to try openAndWatchBackgroundPDF on each non-watch busy kind. It must leave surveillancesPDF empty, nothing opened, and the "Document busy" alert.